The open-database benchmark reports how much slower OpenDatabase after a clean close is than the floor of connection, schema and one index probe per result flag. It does not say where that extra time goes. We need the benchmark to also report how long the datasets opened together with the database take on their own, so we can tell whether they account for the gap.

Right now the benchmark times the floor, OpenDatabase after a clean close, a first open of a changed file, and the old three counts. After those loops it calls module.OpenDatabase() and counts how many datasets are active. The ratio to the floor is printed, but nothing breaks it down, so a large ratio can't be pinned on the datasets or on anything else. The simplest attribution is to reopen just those datasets on the already-open connection and time that alone. To pick them I want the same declarations the module uses, DataModuleDataSets() with openedWithDatabase, which probably means including core/DataModuleComponents.h. That is better than keeping a separate list of names in the benchmark, which would drift.

Each run calls module.CloseDataSets(), then opens every flagged dataset with DataSetByName(d.name)->open(). I take the minimum of five runs, like the other measurements, so noise doesn't inflate the number. A dataset marked failureIgnored may throw on open. The module presumably tolerates that, so I catch std::exception and rethrow only when failures aren't ignored. Otherwise the benchmark would abort where the real open wouldn't. Because the timed loop leaves the datasets open, the later count of active datasets should still make sense. I print the new figure indented under the clean-close line as part of that time. There's no test here; the sanity check is that the figure stays at or below the clean-close time.